When a server accepts the connection and then says nothing, the HTTP client blocks inside the request with no way for the caller to act until the stall time-out ends it. That can take many seconds. Meanwhile a GUI caller cannot keep its window painted, and the user cannot cancel. I want a way to have the caller called back regularly on the requesting thread for the whole request, whether data flows or not. Raising from that callback should end the request at once and reach the caller unchanged.

Today THttpClient::Perform sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The progress callback does run from inside that call, but nothing in the client guarantees it fires at a steady rate while the server stays silent after accepting. So a caller has no dependable hook until the stall time-out gives up, and that time-out is configurable through iStallTimeoutSec. I want to stop relying on the progress callback for liveness and own the wait loop myself.

The cleaner route is to drive the single easy handle through a multi handle. I loop on curl_multi_perform and curl_multi_poll, with the poll timeout capped at the time left until the next beat. The beat interval comes from a new iHeartbeatMs option and is clamped to at least 1 ms. The heartbeat is a separate callback, set through SetHeartbeat. Whatever it throws propagates straight out of the loop. The wrapper's destructor removes the easy handle from the multi handle on every exit path, so the existing curl_easy_cleanup deleter still works. The CURLcode is read back through curl_multi_info_read, so the existing rethrow of transfer.error and the error-code mapping stay as they are. Multi-level failures become EHttpError. The stall time-out should still apply, because it is a curl option on the easy handle, not something the loop enforces.

The tests need a silent server: something that accepts and never answers. I run both GET and HEAD against it with a long stall time-out and a heartbeat that throws EStopped after 500 ms. Each run must end well within 5 s with EStopped. There must be at least three beats, and no gap between beats, including the first, may reach 1 s. A second test sets the stall time-out to 1 s with no heartbeat and expects EHttpError within 10 s, so the time-out still ends the request.